The GPS record tests carry their own helper that formats receiver-configuration words as hex bytes. It prepends a space to every word, so callers glue it straight onto the "2C" length byte. Other record tests, including ones for a new GSM band record, need the same formatting, and they would end up copying it. Word formatting should live once in the shared test support, with the same output style as the other helpers there. The expected GPS request strings must not change.

Right now this GPS test file defines its own wordsHex over a ConfigWords array (22 uint16_t). For each word it prints " %02X %02X", high byte then low byte, and every word, the first included, starts with a space. That is why the expected strings read "84 04 05 20 33 2C" + wordsHex(...) with no trailing space after 2C. The helper is private to this file and tied to the fixed array type, so no other record test can reuse it.

The shared test header already has zeroBytes, which separates bytes with spaces and has none at the front. I'm moving word formatting there as test::wordsHex over std::span<const std::uint16_t>, in the same style: a space only between words, none before the first. A plain move would have kept the leading space, but then it would differ from zeroBytes, and a span-based helper shouldn't assume what comes in front of it. So each call site here now writes "2C " with the space inside the literal. In WriteAllSends the words were a braced list that used to convert to ConfigWords. I name ConfigWords explicitly now, because a braced list of words won't convert to a span parameter.

The test to trust is that every expected request string comes out byte for byte the same for each mode and for the write-all sequence. The separator has moved from the helper into the literals, so a missing or doubled space would show up at once. An empty span yields an empty string, which these callers never pass. The local helper has to go so it can't shadow or be confused with the shared one.